Motion blur costs a full gather over every pixel, even when the camera and most of the scene are still and the blur has nothing to do. Still regions should come out as an exact copy of the input, at far lower cost, while moving regions look the same as before.

Today `MotionBlurPass::run` builds the tile maxima and the 3x3 neighbour maxima. It then binds `gather_` and draws `resources_.triangle` over the whole target. Every pixel pays for the jittered gather, even where the neighbour maximum is zero. The tile data already says which tiles can move at all. So I plan to copy `source.color` into `blurred_` with `glCopyImageSubData`, which is far cheaper than running a shader over the image. Then I draw one quad per tile, instanced `tiles_.size.x * tiles_.size.y` times, with an attribute-less vertex array kept as `tile_quads_`. I am not trying to branch early in the fragment shader, because that would still rasterise and write every pixel. Because the copy writes all of `blurred_`, only the moving tiles need to be drawn.

This needs a new vertex shader. It should place each instance's quad from the instance index and the tile size, and probably collapse the quad when that tile's neighbour maximum is zero. It must also clamp edge tiles to the image. `build_post_program` gets an overload that takes a vertex file, and the full-screen one forwards to it. The copy only works if `blurred_` and `source.color` match in size and have compatible formats, so I need to check that `resize` keeps them in step. A test should pin down that a still frame comes out identical to the input. It should also check that blurred regions, including those in edge tiles, match the full-screen gather, and `BM_MotionBlur` should show the cost.